Today the main window pays no attention to disks being inserted or removed. When a removable disk or stick appears, the user has to remember to open Compare Disk or Catalog New Disk and then pick the drive by hand. The window should notice drives as they come and go. It should show each newly mounted disk once, just above the panes, with a direct way to compare it against its catalog or to catalog it. The offer should go away when the disk is removed.

At present the frame's constructor passes the splitter straight to setCentralWidget, so the only way to see drives is the drive map that the tree's commands load when they run. I am giving the frame a DriveWatch built on media::WatchMounts() and a DiskOfferBar built on the document's catalogs. The watch's DiskMounted and DiskUnmounted signals connect to the bar's Offer and Withdraw. A small WatchDisks(panes) helper wraps the splitter in a zero-margin, zero-spacing vertical layout, with the bar on top and the splitter stretched below it. That keeps the constructor's order intact and avoids adding a toolbar or dock.

One edge case matters. By the time the user clicks an offer, the drive letters may have moved. So when the bar asks to compare or catalog, I look the drive up again in the watch's current list by directory and label. I fall back to the offered drive if it is not found, then call the tree's CompareDiskOn or CatalogNewDiskOn with the entry text. I expose Watch() and Offers() so tests can call Recheck and read the offers. Those tests should check that each disk is offered once, that a repeated recheck adds nothing, and that an offer is withdrawn when its disk goes.